When a file in a folder whose name the text box cannot show exactly is chosen, editing only the file name in the output path box sends the IGES file to the wrong place. The edited output should still land in the chosen file's own folder.

Today `Txt2_Change` turns the output box's text straight back into a path with `FsPath`. The box shows the folder through `ShownPath`, and that display can lose bytes, so converting it back does not necessarily give the real folder. My plan is to check whether the text still begins with the displayed form of `in_path_.parent_path()`, plus a separator. If it does, `out_path_` becomes the real folder joined with only the rest of the text. That way the file system's own folder name is kept, and only the part the user typed goes through `FsPath`. I prefer this to trying to recover the original bytes from the displayed text, which cannot be done reliably.

There are some edge cases. When no file has been chosen (`in_path_` is empty), or the text no longer starts with that folder, the old plain conversion still applies. A displayed folder that already ends in a separator, probably a root, must not get a second one. The comment on `OutPath` needs updating to match. The test should extend the existing case with the undecodable name. It should replace the `\uFFFD_.igs` part in Txt2 with `out.igs` and compare `OutPath()` byte for byte against `folder / "out.igs"`.